When the usage text appears in a message box, some option descriptions are long single lines. For example, the --scale description runs on to say what auto means. The box wraps such a line at its own margin, and the continuation starts at the left edge, so it loses the six-blank indent that sets descriptions apart from option names. Every description line in the box should stay short enough that the box never has to wrap it, and each continuation should keep the indent.

ForBox turns the usage text into box-friendly lines. An option line is split at its gap: the option name goes on a line of its own, and the description goes on the next line behind six blanks. Continuation lines with a deeper indent are appended to that description with a single space. So a description becomes one long line. The --scale one, for instance, runs from "window size as a whole multiple of 256 x 384" through "auto (the default) takes the largest..." on one line, and the box's proportional font wraps it wherever it likes. Counting on pixel widths is hopeless, so I will cap description lines at a character count, 50, which is comfortably inside the box in its usual font. I will then word-wrap any indented line longer than that, with every wrapped piece starting with the same six-blank indent. Lines that do not begin with the indent, such as the usage and error lines, and indented lines already within the cap, pass through unchanged. A single word longer than the space left still goes on a line of its own rather than being split. I will name the indent once so that the split and the wrap agree.

The box test must change with this. It should expect the --scale description to break after "256 x 384" and continue with "(1 to 16); auto". It should also check that every line starts at column 0 or 6 or is blank, that no line past its indent holds a run of two blanks, and that every indented line is at most 50 characters. The option count of 8 stays as it is.